Displacing the shape into the light-mask strip runs on a single thread, so it becomes a bottleneck on large images. Nearby per-row stages are being spread across worker threads, and this one should be too. The output must stay exactly as it is now.

Today displaceShape zeroes the strip outside the target part, returns early if the part is empty, and then hands the whole PixelRegion to the dispatched lightMaskKernels().displaceShape in one call. Each output row of that region probably depends only on the shape window, the grid and its own row. If so, I can split the region's rows into bands and call the same kernel once per band, with band.top and band.bottom offset from part.top. Because of that per-row independence, I would rather split the rows at the call site than touch the SIMD kernels. I do this through forEachBand with kRowsPerBand, the same way the matte, compositing and blend stages do it. I fetch the kernel pointer once, outside the lambda.

One thing needs a look: the kernel must not keep any shared state or scratch across rows, because bands may run at the same time. The early return still guards empty regions, so forEachBand is always given a positive row count. A test should check that the output is byte-identical to the single-call result. It should cover regions whose height is not a multiple of kRowsPerBand, a nonzero part.top, and a height smaller than one band.